When the viewer's strings or hex report gets a bad path, the error message is vague or inconsistent. One wording covers a missing file and another covers a directory, and neither clearly says what is wrong. The messages should name the actual problem: for a missing path, say there is no such file; for an existing non-regular path such as a directory, say it is not a regular file. The exit status stays 3.

Right now the strings report on a nonexistent path prints "Could not open file <path>". The hex report on a directory prints a generic "Viewer: path not found or invalid file name." Both exit with status 3. The two messages come from different places and blur distinct failures. A missing file and a directory get different wording, and the second message doesn't even include the path. I want one up-front check, probably shared by both report modes, before any open is attempted. It should tell "does not exist" apart from "exists but isn't a regular file" and report each with the path, keeping status 3.

Checking before opening gives precise messages. The alternative of interpreting open failures after the fact can't cleanly tell a directory from a missing file. Some callers may depend on the old text and still need a look. The test in TheStringsAndHexReports should pin the exact strings: "No such file: <bin>x" for the missing case and "<root> is not a regular file." for the directory, both with status 3.